The engine has no context-aware scoring yet. It should be able to score analyses using the ancestry of lexical instances, a relation table and context stores. For that, those records must exist from startup, starting with the phrase tables. They must also be cleared on engine reset so that one text's context does not leak into the next.

Right now InitEngine loads the grammar tables and clears engine.instances. It then loads phrases, simple phrases and word forms, initialises the chart, clears the window and records the base instance count. ResetEngine reinitialises the chart, clears the window and restores the base count. None of this sets up any context-scoring state. Ancestor records only help if they are attached as each instance is created. So record-keeping has to start right after instances.Clear() and before LoadPhrases. Starting it any later would leave the phrase-table instances without ancestry. The relation table and context stores load at the same early point. Each load gets its own stopped() check, like the existing steps.

The relation cache depends on the loaded data, so I clear it after chart initialisation. Clearing it beforehand could leave stale lookups in it. On reset, context scoring state has to be dropped along with the window. Otherwise per-text context would carry into the next text. ResetContextScoring sits beside ClearWindow, before RestoreBaseCount. The context-scoring header and its implementation come with this work. Tests should check three things. Phrase-table instances carry ancestor records. A stop request during the new loads makes InitEngine return false. After ResetEngine, no per-text context scoring state is left.